The main frame's save commands and the command that extracts embedded JPEG pictures are disabled. The output dialogs report that they do not have the save or extract dialogs, so the commands cannot be used. Users need to save a batch of thumbnails through the save dialog and watch its progress. They need to choose how a single turned image is written back. They also need to pull the embedded JPEGs out of raw files. These flows should work the way the rotate, preferences and print dialogs already do.

Today COutputDialogs answers Has only for ThreadProgress, Preferences and Print. The save methods are stubs. RunSaveDialog and RunSaveDialogForImage return IDCANCEL, RunSaveProgress does nothing, and RunExtractJpegJob returns FALSE. So the frame keeps those commands disabled. The dialog classes are probably already in the project: CSaveDlg, CSaveMultiProgressDlg, and the extraction worker in SaveWorkers, which runs under a CThreadProgressDlg. What is missing is the wiring through the interface.

I'll move these four declarations out of the header's inline stubs into real definitions in the source file, the same way RunThreadProgress and RunPrintDialog already are. RunSaveDialog hands the thumbnail list and flag to CSaveDlg and copies the job out only on IDOK, so a cancel leaves the caller's job untouched. The per-image variant is called from the rotate path and sets the review image with no write-back settings. RunSaveProgress makes the batch dialog a child of the caller's owner, so minimising it minimises the main window. It also publishes the running dialog through the optional out pointer for the duration of DoModal and clears it afterwards. The done files and auto-adjust results are collected only when the caller passes a result. Extraction just delegates to the worker with a fresh thread progress dialog. Has must add Save and ExtractJpeg, and I'll rewrite the header comment to match. CSaveJob probably also needs a CopyFrom, so a job with its settings clone and paths can be taken over. That still needs checking against its callers.

Tests should pin down several things. Has returns TRUE for Save and ExtractJpeg. A cancelled save leaves the job unchanged. The running pointer is null once the batch save ends. A null running or result pointer is tolerated.